The illumination sequence code in the Verove stimulation device returns bare integers as status codes: 21 for a failed DMD operation, 14 for a missing output pointer, -4 for a bad argument and -3 when a picture buffer cannot be allocated. Nothing at the return site says what these numbers mean. The same values are scattered across the DMD adapter, stimulation areas and stimulation run code, so a typo or mismatch between files would go unnoticed. I want every status in this file to be named and to come from one shared definition. The values callers see must stay exactly as they are today.

Today CZtVeroveIlluminationSequence returns literal integers. SetOperationMode, EnterIlluminationSequence, SetIlluminationSequence and GenerateGridAppendToISPool return 21 whenever the driver is missing, external triggering is off, the sequence pointer is null, a pattern is not found, or entering the sequence fails after rollback. GetIlluminationSequenceState returns 14 for a null state pointer. GenerateGridAppendToISPool also returns -4 for column or row counts below one, and -3 when CZtPicBufAPI::Alloc fails. Some log messages hint at the meaning, but the numbers say nothing on their own. The numbers also fall into two families. The positive ones, 21 and 14, look like the DMD interface's codes. The negative ones look like the plugin's general codes.

The sibling files are moving onto a shared header, verovestatus.h, that holds named constants in a VeroveStatus scope. That header replaces the adapter's local kNotSupported. This file should use the same names so the mapping lives in one place: kDmdFailed for 21, kDmdNullOutput for 14, kInvalidArgument for -4 and kNoMemory for -3. I have to check that each constant in the header carries exactly the value it replaces here, because callers compare against these numbers. The point is naming, not a change in behaviour.

One alternative is a file-local constexpr block, like the one the adapter used to have. That would name the values but repeat them in every file, which is the drift this work is meant to stop. Another alternative is a scoped enum. That would force casts at every int return and change the signatures the interface expects. Plain integer constants in a namespace-like scope keep the int return type and the existing call sites intact.

Some codes need care because they mean different things in different files. The adapter returns 21 for a null output pointer in some functions and 14 in others. In this file, GetIlluminationSequenceState uses 14 while the null-sequence check in SetIlluminationSequence uses 21. I keep each value as it is rather than making them consistent, because changing what a caller receives is outside the scope of this work. I also leave the literal 0 success returns alone; they read clearly already. There is also a bare 6 in the operation-mode comparison in SetOperationMode. It is a mode value, not a status, so it belongs to a separate cleanup.

The file needs the new include next to verove_log.h. Beyond this file, the header has to exist with these names before anything compiles. The other Verove sources should probably be swept too, so no bare status literals are left behind. It is also worth checking for places that return an int result from another call, such as EnterIlluminationSequence's callers. Those just forward the value and need no change.

A test should pin the numeric values the public entry points return. These include a null state pointer to GetIlluminationSequenceState giving 14; SetIlluminationSequence without a driver, without external triggering, or with a null sequence giving 21; and GenerateGridAppendToISPool with zero columns or rows giving -4 when a driver is present. The test should also check the ordering in GenerateGridAppendToISPool: with no driver it returns 21 before it ever looks at the arguments. A static assertion on the constants' values in the header would catch a future edit that shifts a number.